In the driver tab of the launcher, the AI checkbox is permanently greyed out, so nobody can make a computer-controlled driver. Users should be able to tick AI and choose a difficulty. Loading a saved AI profile should bring back its AI state and difficulty, ready to edit.

At the moment the constructor of CTabDriver disables aiBox straight after creating it, so the human/AI choice is fixed to human. When selectProfile loads a profile, it already sets aiBox, humanBox and the key buttons from editedControls.aiEnabled. It never touches difficultyList, though. An AI profile therefore loads with whatever difficulty the combo box happened to show. The fix is to stop disabling aiBox. Then, in selectProfile, I set the difficulty combo's index from editedControls.aiDifficulty and enable the combo only when AI is on. That keeps it consistent with how the key buttons are already handled.

The stored difficulty is an unsigned value that could hold anything. I clamp it with std::min at 2 before casting to int, so a bad file cannot pick an index past the last entry. The existing test that checks aiBox is disabled has to be flipped. I also add a new test that ticks AI and picks the index-2 ("Hard") entry, then saves. It checks that the file keeps aiEnabled with difficulty 2 and no accelerate key. Finally it reloads the profile and checks that the box is ticked and the combo shows "Hard" and is enabled.